Two Clipnest instances, or a window and the command line, can write the same channel folder at once. Undo and the end of a held run then race with other writers and can corrupt the history or the homepage. Each writer should wait for the others, and a writer that stays blocked should say the channel is busy rather than write.

Today `Form::undo` goes straight to `history_.undoLast(force)` and takes no part in the channel lock that the other Form operations now use. `endHeldRun` finishes discovery and puts the run's files in place, but nothing lets the lock go afterwards. A held run takes the channel at its first operation, through `beginRequest` and `holdChannel`, and stays holding it until `letChannelGo` finds no held run under way. So unless the end of the run calls it, the lock stays taken and the window blocks every other writer. I give undo a `ChannelHold` at the top. If that hold fails, undo returns not undone, with `ChannelLock::BusyWords` and no files, and touches nothing.

For `endHeldRun` I use a small scoped guard that calls `letChannelGo` on every exit. The function has early returns and failure paths, and each of them must still release the lock. A single call at the end would miss those exits.

There is one ordering point. The guard's destructor only releases once `inHeldRun()` is false, so whatever clears the held-run state has to happen before the guard is destroyed, or at least before the function returns. Otherwise the release quietly does nothing, and I need to check that.

Tests should pin down three things. Undo while another holder has the lock returns the busy words and writes nothing. After a held run ends, whether it succeeds or fails, a second writer can take the lock. Finally, a ChannelHold nested inside a held run does not release the lock early.